When a list marker's generated text changes, the whole paragraph is reshaped and laid out again from scratch. This happens even when the marker keeps its width, for example when an item is renumbered from "2." to "3." and the number still fits inside the marker's minimum width. In long documents where inserting an item renumbers every item after it, this costs a lot. Such renumbered paragraphs should keep their line breaks and only lay their text out again when something reads it. Lines, carets and the painted page must still match a fresh layout exactly, in both text directions.

Today, when generated marker text changes, the change path reshapes the whole paragraph. It clears `shaped`, forgets the box's content state, marks the box for layout and sets the dirty flag, so line breaking runs again. In most renumbering cases that is wasted work. The marker is an inline-block `:before` filled by a spacer up to its `min-width`. If the new number is still narrower than `fillTo`, the spacer's advance absorbs the difference and every line break stays where it was. The same holds if the text overflows the box by exactly as much as before. Only the text inside the lines and the glyph positions differ.

So my plan is to keep the line boxes and mark them pending. The text layout is rebuilt lazily, through an accessor that re-runs layout into the kept lines before anyone reads from it. Span, caret and paint code then go through that accessor instead of touching the layout pointer directly. That touches other files: `InlineContent` gets the pending lines and the lazy accessor, and the formatting context gains a way to lay text into kept lines. The donor-lines path must refuse a donor that still has pending lines, because its shared layout is stale.

An alternative the code suggests is to keep reshaping but skip line breaking. That still pays for shaping every time. Another is to compare only the string length. That is wrong because digit widths, centred or justified alignment and RTL bidi all depend on the actual glyphs.

The conditions for keeping lines need care, and I will be strict about them. Each change must be a generated block followed by its own fill spacer with `fillTo > 0`. No line may start inside the old marker text. The box must not sit beside floats and must already have lines. The new width must be on the same side of `fillTo` as before, and if it overflows it must overflow by exactly the same amount. Thaana matters because its fallback font changes the metrics, so any switch between Thaana and non-Thaana text forces a full reshape. A marker restyled by an attribute selector on its number changes more than its content. I expect that path to fail a check and reshape, and the test should confirm it. Changing a marker twice before anything reads the text must also work: the second change builds on the already-pending lines without losing them.

The test goes in the incremental layout suite. It builds two items with wrapping text and a short third item, with the markers' `bval` attributes driving `content`. It changes several markers, changes the first one to an intermediate value, dumps, then sets its final value. After `ensureLayout` it checks that `pendingLines` is non-empty exactly when the case expects lines to be kept, before anything reads the text.

Cases that should keep lines: plain renumbering, a digit more that still fits, centred and justified alignment, RTL with digits and with Thaana letters, and overflowing by the same amount in LTR and RTL. Cases that should not: overflowing further, growing past the box, digits turning into Thaana, a marker restyled by its number, and a preceding float. Each case is then compared against a fresh `RenderedDocument`: the layout dump, an empty `checkTree`, `caretRect` at every text position of all three items, and a painted `QImage`, markers included, which must be identical.